Opened database objects are closed by hand everywhere. An entity is closed if the block accepts it and deleted if the block refuses it, and every early return has to remember the close. That pattern is easy to get wrong. The goal is for every opened or newly created object to be closed or freed reliably on every path, including in AddLeader, without repeating the same close-or-delete logic at each call site.

AddLeader currently news a ZcDbLine, sets its layer, and appends it to the opened block. It then branches on the result: close() on success, delete on failure. The same branch appears in the deferred-hatch code, and OpenLayerMuriObject, OpenLibObjOptObject and the others are closed by hand in many places. I want one owning smart pointer, ZcDbObjectPointer, that does this. Its destructor should close the object when it is database-resident and delete it when it is not. A plain unique_ptr won't do, because it can only delete, and a resident object must be closed instead.

Here I wrap the new line in ZcDbObjectPointer, pass line.get() to appendZcDbEntity, and return the comparison with eOk directly. I need to check that the pointer's destructor tests for a database-resident object, since that check is what tells close apart from delete. Tests should cover two cases. A successful append must leave the line closed in the block. A refused append must free the line without leaking it or closing an object that has no database.